When transparent huge pages are turned off on the system ("never"), the print-preview image is still put on its own fresh mapping. Every click on "打印" then faults in thousands of pages again, where the ordinary heap would reuse them. Use the dedicated mapping only when huge pages can actually be granted.

Today rgb32OnOwnPages, on Linux with MADV_HUGEPAGE defined, gives any image of at least one huge page (2 MiB) its own mapping, padded so the pixels can start on a huge-page boundary. It then asks for huge pages. That only pays off if the kernel grants them. If the transparent_hugepage setting is "never", the advice does nothing and each mapping is made of ordinary pages. Every click then faults in a fresh mapping, while a heap allocation would probably have reused pages from the previous print. So the special path is worse than the default exactly where huge pages are off.

I read /sys/kernel/mm/transparent_hugepage/enabled once, into a function-local static, and take the mapping path only if the file opens and does not contain "[never]". This treats "always" and "madvise" as granting huge pages, since the code already calls madvise. If the file is unreadable, I assume huge pages are unavailable and fall back to the heap path. The file should need a QFile include, which still needs checking. I extend the comment so it says why the fallback exists. A test can pin down that small images and "never" systems get an ordinary heap-backed image of the right size and format.